The "every line redoes from what it prints" tests each repeat the same loop. Each one declares a local case struct, saves the inputs, applies each case's change, reruns, and checks the redone lines. That duplication makes the tests tedious to keep consistent. I want one shared way to run input cases, so each test states only its cases, how it reruns, its table and its threshold.

Today Zun203's EveryLineRedoesFromWhatItPrints defines a local Case with a name and a function pointer that changes an In. It copies `in` to base, then loops over the cases. Each time through it traces the name, resets `in` to base, applies the change, calls rerun(), and expects expectLinesRedo on units 8 and 9 against kRedone203 to find at least 14. The Zun104, 1501, 1502 and 103 tests carry the same loop. They differ only in the rerun step (reopen then run), the table and the minimum. So the loop belongs in the shared helper header next to expectLinesRedo, as a template over In. The rerun step and the line reader are passed as callables, because how each fixture reopens its units varies.

One difference from the inline loop: the helper should put `in` back to base at the end. That way nothing after the call sees the last case's inputs. The cases can stay captureless lambdas converting to a function pointer, held in a std::vector so the helper can take them by const reference. The SCOPED_TRACE name must still label each failure. For Zun203 the rerun callable is just rerun(), and the threshold stays 14. The check is unchanged: each case still needs at least that many redone lines found.